The fields that the folder trees share with the main window are process-wide. These are which kind of folder tree is shown (LastStrukturNo) and whether several elements of the file tree may be selected (multiSel). Every engine reads and writes the same values, so two explorers in one window can overwrite each other's tree kind. Tests also leak this state from one case to the next. The wanted outcome is that each engine carries these fields with its own context. The main window should then hand its shared values to its explorers, in the same way it already hands them the copy options.

Today the engine header declares a TMainLink struct holding LastStrukturNo and multiSel, and a free function mainLink() that returns a single instance. The header comment says the main window points these at its own fields when it starts, and that until then, and in tests, the engine keeps the values there. So there is one global pair of fields. The tree code sets LastStrukturNo to 0, 1, 2 or 3 as it builds the drives, a level structure, a point structure or a single drive, and reads multiSel when deciding how getDirectory treats a selection.

The root problem is ownership. EngineContext already exists as the bundle the owner of the engines hands to each of them: copy options, the copy function and the large-file threshold. An engine made without one keeps its own copy with a new user's defaults. The main-window fields belong in the same place, because they describe the window's state and not the process's. As globals they make test fixtures depend on order: a test that leaves LastStrukturNo at 3 changes what the next one starts from. I could add a reset in each fixture instead, but that only hides the sharing.

So I move TMainLink into the context header next to CopyListOptions, with the same two fields and defaults, and add a mainLink member to EngineContext. I delete the global accessor and trim the events header comment down to what remains there. The engine code then reads context().mainLink wherever it used mainLink(). The main window probably needs a look where it saves and restores its state. The window-state tests now read host->engine.mainLink.LastStrukturNo instead of a settings accessor, which suggests the host owns the context the window persists from. That path still needs checking so the restored number reaches every explorer.

Edge cases: an engine built without a shared context must still default to 0 and false. The multiSel loop in the getDirectory test sets both values on the engine's own context and must see the same behaviour as before. Explorers sharing one context intentionally share LastStrukturNo, which matches the old single-window behaviour.

Tests keep their expectations and only change where they look. In the engine fixtures I use f.engine.context().mainLink; in the main-window tests I use funkX->context().mainLink. They should pin the tree kind after each build path: drives give 0, level structure 1, point structure 2 and a drive from the menu 3. They should also pin the fall-back to 0 when stored folders vanish. Because each fixture starts from a fresh context, a test that sets LastStrukturNo to 2 before the build shows that the build itself resets it.